Every HTTP callout that sends a request id pays for heap work that does not need to happen. The id is built as a fresh string, the "Name: id" header line is built as another, and the HTTP client copies that header once more before handing it to libcurl. With many threads doing steady callout traffic, this per-call churn adds up. Callouts that send a request id should, once a thread is warm, add no allocations for the id or its header. The id's format and logging must not change: 32 lower-case hex digits, and an empty id when no header is configured.

Today `newRequestId` returns a `std::string`. It reserves 32 bytes and appends two 16-digit hex halves drawn from `time`. `runAttempts` stores the result in `requestId_` and then builds `idHeader_` as another owned string. Downstream, `HttpClient::post` turns `limits.extraHeader` back into a `std::string` only so it can pass `c_str()` into a stack `curl_slist`. So each call with an id makes at least three allocations, and none of them is needed.

The id always has a fixed size, so I will write it into a `char[32]` member and keep a length next to it. A length of zero means "no id". `requestId()` becomes a `string_view` over those two, and `newRequestId` fills a caller-supplied array. Because `newRequestId` loses its default `CallTime` argument, any other callers and tests that relied on it need a look. For the header, I use a `thread_local std::string` that is reassigned on each call, and `idHeader_` becomes a view of it. Once its capacity has grown, it stops allocating. An owned member string would still allocate for each new `CalloutCall`. The client can then point libcurl straight at the view's data. That only works because a `std::string` keeps a NUL after its text, so the requirement belongs in the comment on `HttpPostLimits::extraHeader`.

There are edge cases. The view is only valid until the next call on the same thread rebuilds the header. It must not outlive the call, and I should check that nothing on a thread nests a second callout inside the first. When no header name is set, the length stays zero, the array is never read, and the empty `extraHeader` still selects the list headed by the content type. The logging paths now test the length, and they build a `std::string` only when appending the id to a failure message. That happens only on failure, which is acceptable.

Tests should pin down the following. The id is 32 lower-case hex digits. The same id is used on every attempt. The header is exactly "Name: id". `requestId()` is empty when no header name is configured. Two calls in a row on one thread send their own ids.